The demonstration office is thin and fragile. It starts with no billing history, so the billing report, production entry and referral screens have little to show. Its temporary billing files land among the reports and invoices. The first Print stops to ask for printer defaults. The sample doctor who should keep a referral database does not. Worse, if making the office is cut off (the program is killed, the machine goes off), the half-made folder still counts as an office and cannot be remade because it is not empty. The office should come out whole and useful, or be made over cleanly.

Today `create` writes the sample office's settings and then calls `saveAll`, which saves a fixed list of pairs into `Values::kSettings` one key at a time. It stops on the first failed save with a generic message. `TempBillingFolder` points at `reportsFolder`, so billed temp files mix with reports and invoices. `exists` looks only for `settings.sqlite` in the config folder. `create` refuses any folder that is not empty. The cleanup guard removes the root when the root is its own; otherwise it removes only the four office folders.

The interruption problem comes from how these pieces fit together. `settings.sqlite` appears early, long before the documents are written. A process that dies after that point leaves a folder that `exists` reports as an office. If the kill happens earlier, it leaves a non-empty folder that `create` rejects. Either way the user is stuck. The guard cannot help, because a dead process runs no cleanup. So I want a mark on disk that says "being made". I write a `.making` file in the root right after creating the root and before anything else, using `SafeSave::saveWhole`. `exists` treats a folder carrying the mark as no office. When `create` finds the mark, it removes the office folders and then checks the root for emptiness, ignoring only the mark itself. Foreign files beside the mark still make the folder unacceptable, which is right: I only clear what an office is made of. The mark is removed last, after the word processor finishes, and a failed removal is an error. The guard's cleanup also removes the mark.

To keep the folder list in one place, I add a `folders(where)` helper. It includes a new `billedFolder` in `Layout`, so the remake and the cleanup cover it, and the shared-folder creation lists it too. The billed folder follows the umask like the practices and reports folders. `TempBillingFolder` now points there.

For the settings, I replace `saveAll` with `writeOfficeSettings`. It takes section/key/value triples, because the doctor's `MaintainRefferalDatabase` value for EOR lives under the "Riverside Pediatrics" section, built with `Values::doctorKey`. The odd spelling of that key stays as it is, since other code probably reads it under that name. I add `PagesPerMinute` 20 and `PrinterMaxPages` 250 so printing does not stop for defaults. I wrap the saves in a `SettingsStore::Batch` and check `commit()`. That way a failure is reported once with `store.lastError()` instead of a message that says nothing about why. The existing check that the practice list reads back stays.

Then I write the history with `DemoHistory::write`. It takes the store, the reports folder, the QLM database file in the program folder (`QlmDatabase::kFileName`) and `weekStart(today)`, so the past weeks end just before the current one. It runs inside the store's scope and reports through `tell`. The report-selection browse button and the billing-period placeholder elsewhere probably exist so these history reports can be opened and read properly.

Tests should pin down several things. A folder holding `settings.sqlite` plus the mark is not an office and is remade by `create`. A marked folder with a foreign file is still refused. A successful make leaves no mark. `TempBillingFolder` differs from `ReportFolder`. The printer values and the doctor's referral flag are present. History files and the database exist after creation. A failed settings commit surfaces the store's error.